Each sound save record today writes its micro-chunk fields in one place and reads them back in a hand-written switch somewhere else. The id-to-field mapping and the type of each field are therefore written out twice, and the two copies can drift apart without anyone noticing. The same loop over chunks and micro chunks, ending with the chunk-done check, is also copied into every record. I want each record to list its fields once and have saving and loading both follow that list. The bytes written and the way damage is reported must stay exactly as they are now.

Today a record such as SoundBaseSaveStruct writes its outer chunk, then a variables chunk, then calls Write_U32, Write_Int and the like with literal micro ids one through five. Its Load_Variables function then opens every micro chunk and switches on the id, calling the matching Read_ function. Load walks the chunks at its level, picks out BASE_VARIABLES, and finishes with Is_Chunk_Done. Nothing ties the id 2 passed to Write_Int in Save to the id 2 handled with Read_Int in the switch. If someone changes a field's type or id in one place, the other place goes stale and no error points at it. The loop structure is copied into every record as well, and the definition-base loader in another file repeats it.

I want each record to have a single field table: a static template Visit_Fields(self, visitor) that calls v(id, self.Field) once per field, in save order. Because it is templated on Self, the same body works on a const record when saving and on a mutable one when loading. The helpers then become visitors in this IO class. Overloads of Write_Value and Read_Value dispatch on the field's C++ type to the existing Write_U32, Write_Int, Write_Float, Write_Bool, Write_Vector and Write_Matrix and their Read_ counterparts. A template on N handles fixed float arrays through Write_Floats and Read_Floats. FieldWriterClass writes every field and keeps the first failure, using an Ok && ... chain so that writing stops once something fails. FieldReaderClass is built for one micro id and reads only the field whose id matches.

Another approach would be a runtime table of ids and member pointers, but the field types differ, so that needs type erasure or variants. The visitor keeps everything statically typed and resolves overloads at compile time. Its only cost is that loading each micro chunk walks the whole field list. These records are small, so that doesn't matter.

The semantics have to stay the same. Load_Fields must combine results in the same way as the old code: ok = x && ok, so every micro chunk is still read after damage is found, and the result is ANDed with Is_Chunk_Done at the end. Ids the table doesn't list go to an other(id) callback. The default callback returns true, which matches the old switch's default: break. Records with extra non-table micro chunks, such as the definition name read in pieces, can handle them there. Found is latched so that a table listing an id twice only reads it once and does not consume the chunk twice. Load_Chunks has the same shape one level up, and Save_Layer writes an outer chunk holding whatever save_inner writes, followed by the variables chunk. One behavioural detail needs care. The old base Save already skipped the variables chunk once the outer chunk had failed. The new code does the same: it skips it once ok is false and still calls Finish_Chunk. That only affects the path where writing has already failed, but I should check that the writer tolerates an unmatched Finish_Chunk.

Every record using these helpers needs a Visit_Fields. The base record is converted now, and the playable record and definition loader follow the same pattern. Fields that are not micro chunks in the table, such as the optional file name and identity, probably stay hand-written after the table.

Tests should pin the byte output of each converted record against the existing layout tests. They should check that a save with an unknown micro id still loads, and that a truncated micro chunk is reported as damage while the rest of the fields still load.